There is no way to give an existing table a primary key after it has been created, even though Jet/Access code does this routinely, for example with ALTER TABLE … ADD CONSTRAINT … PRIMARY KEY. We need to key a table that already holds rows, under a chosen constraint name. The rows, the column rules and the table's name must survive. Duplicate or missing key values must fail with the proper Jet errors, and a table that already has a key must be refused.

Right now a primary key can only be set when `createTable` makes a table. SQLite cannot add a key to an existing table, so I have to make the table again. I read the table through `tableDef` and raise `PrimaryKeyExists` if `def.primaryKey` is already set. I map the requested column names through `def.column`, so a lower-case "eaddress" picks up the stored spelling. Then I make a sibling table with the key and copy the rows across with INSERT … SELECT using the quoted column names. I drop the original and rename the sibling to the original name. All of this runs inside one `Transaction`, so if the copy fails on a duplicate or a missing value, the old table stays as it was. Key columns become `required`.

One trap: if the zero-length rule is in place during the copy, existing values could be checked in a way that differs from Jet's rules for new rows. So I build the sibling with `allowZeroLength` set to true on every column. After the rename I put the rule back through `setAllowZeroLength` for each text column that disallowed it, using the table's real name.

The tests should cover the following. The constraint name and key column are set, and the row count is kept. A key value that differs only in case is rejected as `DuplicateKey`. An empty string is still refused. A second key attempt gives `PrimaryKeyExists`. A NOCASE table holding 'x' and 'X' fails the operation and keeps both rows.